Validating ORDER BY after a projection does more work than it needs to in the common cases. Every call lays the projected names over the scope and removes them again, even when each name is already bound the same way. It also builds a projection matcher even when every sort key is just a projected name. We want the same validation results with less overhead, because this path runs for every query that projects and sorts.

Today `on_overlay` always calls `scope_.overlay(projected)`, runs the check, then calls `remove_overlay`. That happens even when every projected entry already exists in `scope_` with identical `names`, as in a plain `RETURN a, b ORDER BY a`, where the overlay changes nothing. I plan to check first whether any projected entry is missing from the scope or differs in its `names` sequence. Only if one does will I overlay. Otherwise I call `check()` straight away. The comparison has to be an exact `std::equal` over both ranges, so that an entry bound to different names still gets overlaid.

In `validate_order_by`, `ProjectionMatcher` is built up front from `items`, though most sort keys are bare variables naming a projected column. Inside the scope callback I will skip any key that is an `ast::Expr::Variable` whose name `scope_.contains`. I will build the matcher lazily, in an optional, only when some key needs it. That is sound because the key is looked up in the already-projected scope, so it resolves either way. Tests should pin down that undefined variables in ORDER BY are still reported, that expressions matching a projected item are still accepted, and that a projection rebinding an existing name to different names still overlays.